The UTF-8 encoder treats a full output buffer as an error. When there is more input than fits, it reports failure after writing as much as it can. A caller that drives it through the transform reader or writer then gives up partway instead of calling again. Writing a long run of non-ASCII code points, or reading the encoded result in small pieces, should produce the complete, correct UTF-8 bytes. A full output should mean "call again with more room," and a failure result should be kept for input that really is bad.

Today `UTF8Encoder::transform` stops when the output has no room left and reports how far it got through `consumed` and `produced`. The counts are already right. With 80 bytes of ASCII codes and 11 bytes of room it consumes 44 and produces 11. With two euro signs and 4 bytes of room it consumes 4 and produces 3. The problem is the result: it returns `kResultFailed` in both cases. The existing tests pin that down, so the behaviour was deliberate at some point. It is still wrong for anything that loops over the encoder.

The cause is the meaning of the result code. The encoder has made progress and could make more with a fresh output buffer. A driver such as `TransformWriter` or `TransformReader` probably reads `kResultFailed` as "stop, this input is bad." The fix is to return `kResultOk` whenever the encoder stops only because the output is full. The caller learns how much is left from the counts.

I could make the stream classes treat a failure that made progress as "keep going." I prefer not to, because it blurs the contract for every transform and hides real errors behind partial progress. It is better for the encoder to say what actually happened. Failures on bad input should stay as they are, and I'll check that path still fails rather than changing it by accident.

I also need to check the ASCII fast path. It encodes runs of ASCII codes more quickly than single codes, and it must respect the room in the output just as the per-code path does. With eight 'a' codes and 4 bytes of room it has to stop at exactly 16 bytes consumed and 4 produced, and return `kResultOk`. If the run writes past the room or reports the wrong counts, the streams would corrupt or drop bytes. A partial three-byte character must never be split across calls either. When only one of two euro signs fits, it must consume just the first four-byte code and produce three bytes.

I'll correct the two expectations in the encoder tests to `kResultOk` and add the ASCII-run case. I'll also add a round trip through both stream classes using a `MemoryStream` test helper. The test writes 8000 euro signs, which is 32000 input bytes. That is more than the writer's buffer probably holds in one write, so the writer has to come back to the encoder many times. The write must report all 32000 bytes and `close` must succeed. The output must be exactly the 24000 bytes of repeated E2 82 AC.

The reader side should read the same input in 5-byte pieces. A piece holds less than two whole characters, so pieces regularly end mid-character. The reader's own buffering has to carry the remainder over. The loop must end with a read returning 0, not a negative error, and the collected bytes must equal the expected string. `close` on the reader must also succeed. Together these pin down that a full output is ordinary back-pressure and that nothing is lost or duplicated at piece boundaries.